While I scroll the library grid with the wheel, cards sometimes shift on their own after the scroll has ended. Previews that scroll out of view are dropped, and when they come back their lines return to a different height. A face refused for the renderer budget shows a message taller than the room its line had kept. Sometimes a preview is even asked for again with nobody touching the window. The grid should settle after each turn of the wheel: no further frames requested, no preview requested twice, and every card staying where it was last drawn.

The layout fixes belong in the card code. A line that is still waiting keeps the height it learnt from the previous content, and it reserves room for the renderer-budget message. But those fixes only prove themselves across a real scroll, where previews load, get dropped and come back. The existing helpers only settle the window, open or close the preview, or check that the selected card is in view. Nothing watches the frames one by one, so I want test-support helpers that drive the window until it truly rests and then judge that rest.

First I need to know where cards are drawn. The access log already records buttons with labels and rects, so I collect every Button whose label is a family name in `w.state.library.families`, in drawing order. Comparing two such lists across one extra frame tells me whether anything moved, and it needs no hook into the layout code. This also keeps the check about what the user sees rather than about `card_models`.

The resting loop is the core. I draw a frame whenever the previous one asked for a repaint or the runner has a pending repaint request. When nothing is due but `fonts.pending` is not empty, the preview loader still owes replies, so I sleep two milliseconds and poll again, up to a two-minute ceiling so a stuck loader cannot hang the suite. When nothing is due and nothing is pending, the window has rested. A frame budget, 400 by default, turns an endless repaint loop into a failure instead of a hang.

To catch re-requests, I compare each frame's pending set with the previous one. A face that newly appears in pending is recorded as asked. If it appears again later, after having left pending, its preview was dropped and asked for again, which is exactly the symptom. The message names the face's file and index from `library.faces` so a failure points at a font. Once the loop ends I draw one more frame and check three things: that frame must not ask for another frame or leave anything pending, the card count must match, and every name and rect must be equal.

On top of that, the wheel helper checks rest at the top, then repeatedly points at the grid's centre and pushes a scroll of the given pixels. After each turn it checks rest again, and it stops once the grid's `ScrollState` offset no longer grows, which is the end of the grid. I report failures with `ADD_FAILURE` rather than asserting, so one bad turn does not hide the others, but I give up after five so a broken build does not flood the log. The `where` label lets a caller run several cases, such as sample sizes or window sizes, and still read which one failed. Edge cases: a grid too short to scroll ends after the first turn, and faces already pending when the check starts are not counted as asked a second time just because they stay pending.

This needs `<chrono>`, `<thread>`, `<set>` and `<utility>`. The tests built on these helpers should wheel through a whole library and pin down three things: no card moves at rest, no preview is asked twice, and the frames stop. The card-refresh tests should separately hold a dropped line's height, rect and text equal to the loaded ones, and keep a budget-refused line at its waiting height.